vec_divmod_bits takes its count first, before the destinations, which breaks the argument order the vector kernels are meant to share. Its overlap rules are also stated but never checked, so a caller who passes aliased buffers gets silently wrong quotients or remainders instead of a failure in the sanitizer build.

Right now vec_divmod_bits(count, q, r, a, b, abits, bbits) asserts only its size preconditions. It zeroes q and loads a shifted copy of a into r before the long division begins. If q or r overlaps a or b, those writes damage the inputs, and nothing reports it. The header now fixes a single order for all kernels: destinations, then each input followed by its count (one count after the inputs that share it), then single words and shift counts, then scratch. So count moves to sit after a and b.

For aliasing, I'll assert that q, r, a and b are pairwise apart over count words, using the vec_apart helper the other division kernels use. I won't allow exact equality here: r is written before a is fully read, so even r == a would break. Every caller has to be updated to the new order. That probably includes the public declaration and its tests, which still need a look. A test should pin the new argument order with a known quotient and remainder.